The profile status enum uses lowercase keys (unknown, loading, ready), unlike the usual capitalised Qt enum style. QML and the tests then need hand-written string mappings. The keys should follow the Qt style, so the enum's own metadata gives the names "Unknown", "Loading" and "Ready".

Today ProfileService declares ProfileStatus with lowercase enumerators and registers it with Q_ENUM. The test backend therefore switches over each value by hand to return "unknown", "loading" or "ready". Renaming the enumerators to Unknown, Loading and Ready makes them match Qt convention. It also lets that helper read the key straight from QMetaEnum::fromType<ProfileStatus>().valueToKey(). The hand-kept mapping goes away and cannot drift when a state is added. I keep the values and their order as they are; only the names change. I also update the default of m_status in the header.

Every use has to follow. That means load, claim and reset in the service, the switch and comparison in AuthGateController::decide, and the test backend's profileStatus. Any QML or test that compares against the old lowercase strings now sees capitalised keys, so those still need a look. A test should check that profileStatus reports "Unknown" before sign-in and "Ready" once the profile is loaded.